The record-deletion prompt and the record window title in the framework still hard-code Japanese text. The prompt's heading is a literal "データ削除", and the window title glues the program name to the file name with a fixed full-width colon. Both therefore stay Japanese, or keep Japanese punctuation, whatever language is chosen. The delete question also reads badly for a single record because it always uses the wording written for several. Heading, question and title should all come from the language resources, the question should be worded correctly for one record, and the window title should follow a language change.

Today DeleteSelectedRecords formats text 51001 with the selected count and asks the prompts object. It passes the literal "データ削除" as the heading, so only the body follows the language. RecordWindowKey returns the loaded program name, a full-width "：", and the file name. That one string is both the window's key and, in the wave frame, its title. The key therefore depends on the language: after a switch, a key built afresh would no longer match one stored earlier, and the title can't be retranslated without changing the key.

I want to split those two jobs. RecordWindowKey becomes just the file name, which is stable and language-independent. A new RecordWindowTitle formats a resource pattern (62458, program then file name) so each language can pick its own separator. The wave frame sets its title from it and resets it in ApplyLanguage. The heading moves to a shared text id in the common texts header, since the wave frame's single-record delete uses the same heading. For the count, I load the text through LoadCountText with a one-record variant (62480) and the existing 51001 for more, then format with the count as before. This matches how the download and export code handle counts. I'm not putting an "(s)" into the wording; a separate resource per form is the pattern elsewhere.

The new resource strings must exist in every language table, and the one-record form has to take the same %d argument. Otherwise FormatText will misalign. Anything else that looks up windows by RecordWindowKey should probably be checked to be sure it never relied on the program-name prefix. Tests should pin several things. RecordWindowKey must equal the file name, and RecordWindowTitle must contain both the program name and the file name. Deleting exactly one selected record must show the one-record text, and deleting two must show the plural text with "2". The heading must come from resources rather than a literal.